Parts of the code do not follow the project's agreed formatting style. Some short functions sit on one line, and some calls run past the column limit. The code should be brought in line with the formatter's style so that layout stays consistent. Then later formatting runs leave only real changes, and reviews stay readable.

In SingleInstance, listening() is written as a one-line body. The qWarning call in becomeFirst() runs as one long line that goes past the column limit. Neither matches how the formatter wants things laid out. Other files show the same drift: one-line bodies such as defaultServices() and TestFrmOptions::init(), wrapped constructor initialisers that the style packs onto one line, and long QTest::newRow chains. The cause is probably that the formatter settings changed or were not applied to this code. So I am changing whitespace and layout only, not behaviour.

I expand listening() into a normal braced body. I break the qWarning arguments onto a continuation line, as the style would. I do not rewrite the logic or change the warning text, because anything beyond layout would mix real changes into a format-only pass. Behaviour stays the same: the same condition on m_server and isListening(), and the same message. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.